Launching the program a second time while it is already running starts a second copy with its own pet and tray. A second launch should instead bring the running pet forward. If that pet sits off every screen, it should go back to its corner. If an update is waiting for confirmation, that panel should come forward instead. Then the second launch should end quietly. Separately, preferences should be saved to disk on every quit, including a SIGTERM that ends up refused, since a SIGKILL may follow.

Right now main() builds QApplication, the feature factory and QuorrilApp, connects SIGTERM and SIGINT to requestTermination(), and returns app.exec() directly. Nothing stops a second process, so two pets can appear. Preferences are never explicitly flushed in main. If the delegate refuses a termination request, for example because the update gate holds, nothing gets written. A follow-up SIGKILL would then lose the pet's state. I will claim a per-user single-instance lock right after the application is set up and before anything visible is built. A launch that fails to acquire it hands over to the running process and exits with 0 on success or 1 otherwise. The running process turns the handover into a call to a new delegate method, applicationShouldHandleReopen(), which decides what to show. I prefer this to reusing movePetToDefaultPosition(), because that always moves the pet, and the pet should move only when it is off every screen.

The lock's location probably depends on XDG_RUNTIME_DIR, so the launch test needs a private runtime directory with owner-only permissions. The delegate test should cover four states. While the launch update task is pending, a reopen does nothing. Once it is done, a reopen shows the pet. With the pet off every screen, it moves to its corner and then shows. With a pending confirmation, only the confirmation shows. The launch test should also check that the second process exits cleanly with code 0, maps no pet window, and leaves the first one running. I will flush Preferences inside the signal handler before requestTermination(), and again after exec() returns.